Capturing updates for the journal costs too much. For every updated row the capture reads each column's old and new value once just to check whether anything changed. Then, for nearly every row, something did change, and it reads both full row images again to store them. Large whole-table updates pay this twice over. Separately, the check for whether a stored table has a given column is written out twice: once in the journal writer and once in the journal reader. I want each updated row read once, with the same rows still recorded, and a single shared column check.

Today, in `ChangeCapture::record`, an update that keeps its rowid first calls `rowUnchanged(db)`. That walks every column with `sqlite3_preupdate_old` and `sqlite3_preupdate_new` and compares the pairs with `sameSqliteValue`. Integers and floats compare numerically, text and blobs byte by byte, and NULL equals NULL. Only when something differs does the code build `image(db, true)`. If the row already has a live entry, it swaps in that after-image. Otherwise it builds `image(db, false)` and pushes a new `Update` entry. A row that really changed, which is almost every row, therefore has some of its values fetched twice. The early check only pays off for the uncommon no-op rewrite that whole-table SQL produces.

I will turn the order around. I build the after-image first. If the row already has an entry that is not `gone`, I overwrite its after-image as now. For a no-op rewrite of such a row, that stores values equal to what is already there, so the outcome matches the old early return. Otherwise I build the before-image once, compare the two records, and drop the update if they are the same. If they differ, I move the before-image into the new entry rather than reading it again.

I also considered keeping the column-wise check and only reusing its values. But the images are built by `image()`, and duplicating that in a second form of the data would be more code for no gain. Comparing whole records also leaves `sameSqliteValue` and `rowUnchanged` with no callers, so they go.

The main edge case is what counts as equal. The record comparison has to agree with the old rule. I need to check how the record type stores an integer that was rewritten as an equal float, and that NULLs compare equal. If it does not agree, whole-table SQL that touches numeric columns would start journaling rows it used to skip. Failure handling also shifts. The old check treated a failing preupdate call as "changed". Now whatever `image()` does on failure decides the result, and I need to look at that. The rowid-changing branch, which records a removal and an arrival, is untouched.

The column check moves out of `JournalWriter` into a free `hasColumn(Database&, table, column)`, declared in the journal header next to the entry codec. `ensureTables` calls it with `db_` for the `upto` migration and the `bytes` drop. The reader's `oldJournal` can then call it for the `data` column instead of running its own `pragma_table_info` statement. That also gets it the cached statement. The private declaration leaves the class.

Tests should pin down several things. An UPDATE that writes a row's own values leaves no entry, including a case where an integer column is set from an equal float expression. A real change records the correct before and after images. Updating a row that was inserted or updated earlier in the same action keeps one entry, with the latest after-image and the original kind. A row inserted and deleted again, then reinserted under the same rowid and updated, still behaves as before. On the storage side, an old journal without `data` is still detected, and `ensureTables` still migrates a journal that lacks `upto`.